A novel that arrives as one text file should be split into one page per chapter, and the split is now done while the source is read in blocks. The streaming page writer cannot do that yet. It always opens a plain paragraph, so it cannot start a page with a chapter heading the way the in-memory section page does. It also cannot report how large a page is or will become. Without that, the split cannot judge page sizes before it writes, and its output would differ from the section pages built in memory.

Right now the constructor of TChapterPageWriter writes the page head, with the label as the title, and then always appends the opening paragraph tag. Text escapes each UTF-8 piece inline and Puts the runs into a block. Flush hands the block to the sink without keeping a total. So the writer cannot produce a heading page, it has no idea how many bytes it has written, and it has no way to work out what a piece of text will cost before writing it.

I'll add an optional ANSI heading to the constructor. When it is given, the writer emits the escaped heading inside the h2 tags and no paragraph yet. A paragraphs_ flag records that, and the first Text call, even an empty one, opens the paragraph. A page that is finished with no text closes with the body end alone instead of the paragraph end. To measure text, I'll move the escaping loop into a template, EscapeUtf8Text, that passes each run to a callback. Text then puts the runs, and a static TextSize only adds up their lengths, so the two cannot drift apart. TextSize starts with afterCr false, so it is exact only when the text before did not end in CR; otherwise a leading LF would be counted as a second break. It also leaves out the paragraph opening after a heading, which is why callers begin with an empty Text. Flush keeps flushed_, so FinishedSize is the flushed bytes plus the bytes still in the block plus whichever closing tail applies. kMaxGrowth is 5, because "&" becoming "&amp;" is the worst case for a byte within a line. Line ends are not part of a line.

The test should run both with and without a heading, and check that the change in FinishedSize equals TextSize. It should check the growth bound on every ASCII byte except CR and LF, on multibyte text and on the noncharacters. It should also check that the finished page has exactly the size that was predicted.